Several codec tests decode a picture into an HBITMAP and then have to remember a matching DeleteObject afterwards. If an assertion fails in between, the cleanup line is skipped and the bitmap leaks. The extra lines also hide what each check is about. These tests should release their bitmaps automatically and read as one-line checks.

In the APNG round-trip test, the still picture comes from in.Decode(dir / "a.png"). It is wrapped through Images({still}), compared with ExpectFrames, and then deleted by hand. In the ApngLies case, the bitmap for bad.png is decoded, checked with EXPECT_NE against nullptr, and deleted the same way. That is three lines each time, with the DeleteObject at the end. Fatal assertions elsewhere in these tests can return early before that line runs, so the pattern easily leaks a handle. It is also duplicated across the GIF, TIFF, PDF, deep-format and icon tests.

The shared test support header gets a small RAII holder, OwnedDib. It takes an HBITMAP, deletes it in its destructor, cannot be copied, and converts back to HBITMAP. Wrapping in.Decode directly in a temporary keeps the bitmap alive until the end of the full expression. That is long enough for DibToImage or the nullptr comparison. For the first test I can call DibToImage on the wrapper directly instead of going through Images. The checks themselves do not change, so the existing expectations are what pin the behaviour.